The preview's path record keeps an entry for every call it receives, even a move kind the pen already has or a move to where the pen already stands. On long straight-move programs this wastes most of the memory. Keep only entries that change what is drawn.

Today PathRecord pushes an Op for every SetMoveKind, MoveTo3D and LineTo3D while recording. A program of straight moves probably sends a kind, a move and a line for each segment, and the kind repeats while the move lands where the last line left the pen. So most entries are redundant, and replaying them changes nothing on the view. I'll remember the last kind kept and where the pen stands, and skip a kind equal to it or a move to the same point. The view itself still gets every call, so only what is kept changes. A line is always kept because it draws. After an arc the end point depends on the view's scale, so the pen becomes unknown. Forget must reset both, and the kind starts at -1 so the first one is always kept.

Finish moves out of the header so it can also shrink ops_ and arcs_. The pen needs std::array, hence the include. A test should check that replay gives the same drawing with fewer ops, including a move after an arc.